The air-gap MMF plot and its readouts are scaled by the phase's own fundamental for a unit current. That unit already contains the winding factor, so the three-phase fundamental reads the same for every winding. Shortening the pitch or spreading a phase over more slots then shows no loss in the fundamental, which is exactly what a learner should see. The MMF should instead be measured against a fixed, winding-independent reference: a concentrated, full-pitch coil group. The winding factor then shows up in the plot, and its title should name that unit.

Today `PhasePeak` feeds phase U alone a unit current and takes the magnitude of `SlotHarmonic` at the pole-pair harmonic, divided by p·π. `AirGapMmf` divides every stepped slot level, and the fundamental, by that value. Because the divisor carries the winding's own distribution and pitch factors, balanced currents always give the same fundamental, 1.5. The unit changes with the winding and hides what the winding does.

I want a reference that depends only on the slot count and the poles. A phase holds Q/3 slots' worth of conductors, whether as one layer's full slots or two layers' halves. If those conductors were wound as concentrated, full-pitch coils they would all add at the fundamental, so C_p = Q/3 and F_c = Q/(3·p·π). I will replace `PhasePeak` with a `ConcentratedPeak` that returns that value and use it in the same places, both the level accumulation and the fundamental. The mean removal, the THD and the peak-angle logic are ratios or positions, so they are unaffected. A side benefit is that the divisor can no longer be zero for a winding whose phase U fundamental happens to vanish.

The plot needs to match. The title should say Fc instead of Fp. The ±1.5 grid lines should then be read as the concentrated, full-pitch reference, with a comment saying so. A test should check three things. A full-pitch winding with one slot per pole per phase should give a fundamental of 1.5. A short-pitched or distributed winding should give 1.5 times its winding factor. The peak angle should stay unchanged between the old and new scaling.